A lathe profile or the command line can describe the gear banjo only as loose numbers, and nothing checks them in one place. A missing distance, a pitch given as both module and DP, a negative hub or a slot whose ends are reversed should each be refused with the offending field named as a profile names it. A profile should also be able to store a checked banjo, and charts should state in their header which banjo they assumed.

Today the header only offers the Banjo struct, with lengths in mm plus an optional dp and an inches flag, and the geometry helpers built on it. Whoever reads a profile or command line would have to check each figure and convert units by hand, and there is no common way to report which figure is wrong. I want one declared place for that. Figures arrive as a struct of optionals in the caller's unit. MakeBanjo turns them into a Banjo in mm and throws at the first bad figure. It throws a runtime_error subclass that carries the profile's field name, so the profile loader can name the key. FiguresOf is the inverse, used when writing a profile. BanjoText and Millimetres give charts and other outputs one short form, to 0.01 mm without trailing zeros.

The rules need to be exact. Module, dp, distance and both slot ends must be finite and above 0. Hubs, margin and backlash may be 0. A dp gives a module of 25.4/dp. The margin falls back to 1 mm when it is absent. Both module and dp given is an error reported against "dp". A slot is checked only if at least one end is given, and then a missing end counts as 0 and the ends must be in order. Tests should pin each of these, and should also check the inches scaling and that a banjo from MakeBanjo survives a round trip through FiguresOf. The headers gain stdexcept and utility for the error type. LatheProfile gains an optional Banjo, and the chart header probably reads the banjo back from its BanjoCheck.